Today the application reaches the device's storage through a process-wide setting made once at start-up. The Lists folder lookup, the registry read and the folder listing all depend on that hidden global. The app should instead work in a device storage that is given to it explicitly when it is built. That makes the dependency visible and lets a caller or test choose which device the program uses.

Right now CCorvinaApp has a default constructor, and its GetListsFolder is static. That static simply forwards to the free ::GetListsFolder, which reads the install directory from the registry and creates the folder if it is missing. InitInstance builds a CListFolderListing from that folder and the list pattern. None of this names a device: main calls UseDeviceStorage once, and every storage call relies on that global. I want main to build a DeviceStorage and hand it down. ReadInstallDir, GetListsFolder, the registry key, the file attribute and directory calls, and CFolderListing all take the device as a parameter.

For the app, that means a constructor that takes a const DeviceStorage& and keeps it as a reference member, on the understanding that the device outlives the app. GetListsFolder stops being static and becomes a const member, because it now needs m_device. The listing gets the same device passed in. I keep a reference rather than a copy because the listing and the editor dialog keep the device by reference too, so they all share the one device from main. Any other callers of the static GetListsFolder, and the default construction in tests, still need a look. A test should check that the Lists folder is resolved and created inside the given device's registry and root, not the process-wide one.